When I move a wishlist item to my inventory and I already own that bag, the app still says "Moved the wish into your inventory", even though the item stays on my wishlist. It should say that I already own the bag, name its id, and say the wish stays on my wishlist.

The POST handler for /wishlist/<id>/move-to-inventory calls move_wishlist_item_to_inventory. If the result's found is true, it redirects to the bag's edit page with the kWishMoved flash. Otherwise it redirects to /wishlist. Both a real move and the case where the bag is already owned come back with found set, so the handler cannot tell them apart. The user then reads a success message for a move that did not happen. The move function probably needs to report the already-owned case in an already_owned field on WishlistMove, and that needs a look.

I keep the same redirect target and the same id parameter, and only pick the flag: kWishOwned when already_owned is set, kWishMoved otherwise. The new flag needs a constant and a message in flash_for, shown with an "info" tone rather than as success. A test should cover both redirects: a fresh move gets wish-moved, an owned bag gets wish-owned, and both carry the bag id.